The benchmark source for the history dialog has two style problems. Its project includes are out of alphabetical order, and one condition line in the record generator runs long. Tidy both so the file meets the project's formatting conventions and stays easy to read. Behaviour must not change.

The include block lists historydialog.h, recordindex.h, recordsummary.h and then recordgenerator.h. That breaks the alphabetical order the rest of the group follows, and a formatter that sorts includes would keep flagging it. I am moving recordgenerator.h up to sit right after historydialog.h. These headers probably do not depend on each other's order, but a build afterwards will confirm that.

In generate(), the hard-link branch for i < kSmall puts the QFile::exists check and the ::link call on one very long line. I am breaking it before the && so the call sits on its own line. The short-circuit stays the same, so link is only attempted when the target is missing, and a nonzero return still reaches qFatal. Nothing else needs to change, and no new test is needed. The benchmark should build and produce the same generated folders as before.